A silent peer is detected within about 2 s only because ENet's reliable-packet timeout is cut to that, which drops healthy connections by chance on a lossy link. Quiet but live peers must stay connected, and a peer that stops answering must still be found within about 2 s.

Right now SetTimeouts pings every 250 ms and calls enet_peer_timeout with a 1000 ms minimum and a maximum of SilentPeerMs minus the ping interval. That makes ENet drop a peer once a single reliable packet stays unacknowledged that long. On a lossy link, with a few resends of one packet all lost, that happens now and then even though the peer is alive. So a 2 s reliable timeout is the wrong tool. Instead I'll give ENet back 5 to 10 s and have the link drop a connected peer it hasn't heard anything from, not even a ping, for SilentPeerMs. I'll judge that from the peer's lastReceiveTime, compared against a per-peer connection time I record. Until a packet follows the connection's own, lastReceiveTime can be 0, and the timer values wrap, so I compare them as signed differences. A peer marked refused is disconnected quietly, with no event.

The test should pin down both sides of this. Two peers that poll but send nothing must stay connected past 2 s, so I'll check that no Disconnected event arrives within 2500 ms. After that, a client that stops being pumped must still be reported gone within 3 s.